Two test names no longer match what their tests check. One says a create during the first load "loads nothing", and the other talks about agreeing a version. A failure report should name the behaviour actually pinned down, so both names need to state what is verified.

The TvfLoader test, currently CreateDuringTheFirstLoadWaitsForItAndLoadsNothing, starts a second create while the first load of the fake "tvf_complete" directory is in progress and waits for it. Its name also promises that the second create loads nothing, which the body probably does not assert as a separate outcome. The ModelLibraries test, EachLibraryAgreesItsVersionOnceAndBindsItsOwnEntries, works on "rundd_complete" and relies on ExpectEveryModelOperationBoundTo. Its name talks about a version agreement, but the point is probably that each library of the file is loaded once and bound to its own entries. I still need to read both bodies to confirm this.

I rename the tests rather than add assertions to fit the old names. Those claims are not what these tests are for, and stretching them would blur what a failure means. The bodies, EXPECT_PASSES_IN_CHILD and the fake directories stay as they are. I also need to check whether any test filter, script or comment elsewhere refers to the old names.